The backtrace test file does not match the project's formatter style. Its include block is not in sorted order. Several lines run past the column limit: the file-reading loop, the regex iterator loop header, and the long regex literals in the function-and-line test. The `struct stat` declarations in the stat-shim test are also spelled differently from how the formatter writes them. A formatting check, or anyone who runs the formatter, therefore gets a noisy rewrite of this file. I want the file to already read exactly as the formatter leaves it, with no change to what any test checks.

Today the file includes the report header before `child_process.hpp`, which breaks the sorted order the formatter applies within an include block. Some statements are longer than the configured column limit:
- The `lseek`/`read` loop in the capture helper has its body on the same line as the `while`.
- The `std::sregex_iterator` loop header in the addr2line test wraps at an odd point.
- The three `EXPECT_TRUE(std::regex_search(...))` calls in `NamesFunctionsWithTheirLines` each carry a raw-string regex that is far too long for one line.

The stat-shim test writes `struct stat real {}, made {};` twice. The formatter renders that shape differently: it breaks after the first brace and glues `made{}` together.

The cause is simply that this file was never run through the formatter, or was edited after the last run. The neighbouring files have the same problem, with case labels crammed on one line and includes out of order. So this is a project-wide pass and not a one-off. I am applying the formatter's own output rather than hand-tuning, because the point is that rerunning it produces nothing. Any manual layout I prefer would be undone on the next run.

I could reword the tests to make them fit more naturally: shorten the regexes, split them into pieces, or rename the iterator. I am not doing that. Each regex is an exact expectation about backtrace text: the `write_backtrace(gridflip::BacktraceMode, int)` frame, the anonymous-namespace `backtrace_marker()` frame, and the optional-qualifier `inlined_capture` entry immediately before the marker. Splitting a raw string risks changing what it matches. So the literals stay byte-for-byte identical, and only the whitespace around the `std::regex(` call moves.

The `struct stat` declarations are the odd case. The formatter treats `real {}` as a braced initialiser list and breaks it across two lines, which looks clumsy. I could declare the two variables separately or use `= {}` to get a cleaner result. However, that is a source change rather than a format pass. Here I accept the formatter's output so this pass stays purely mechanical. A later tidy-up can restructure those declarations if the look bothers anyone. Both variables must remain value-initialised, because `expect_same_status` compares every field and stray bytes would make the comparison meaningless.

Nothing else in this file has to change. The include reorder is harmless only if neither header depends on being included first. Since `child_process.hpp` and the report header are both project headers, that is probably true, but I still need to confirm the build compiles cleanly after the swap.

No new test is needed, because behaviour does not move. What should hold is that the existing tests pass unchanged: object-plus-offset entries still resolve through addr2line to `backtrace_marker()`, the function-and-line regexes still match, and `MatchesTheCLibrary` still compares `__real_lstat`/`__wrap_lstat` across the file, the symlink, the directory and `/dev/null`, and `__real_fstat`/`__wrap_fstat` on `fd`. A second run of the formatter over the file should produce no changes, and that is the real check here.